The flow tests check several small behaviours one at a time, but the parts of the update that everything else depends on are hardly tested. Nobody checks the staged loader: how many updates it takes, which picture variant it picks for the window size, what a resize reloads, or what happens when files are missing. The mapping from keys, pads, sticks and the cabinet to each player's actions is also untested. I want the file rebuilt around those behaviours, so that a regression in loading or input shows up here directly and not as a confusing failure in some later puzzle test.

Today every test in the flow file builds the app in SetUp and most call FinishLoading, so the loader is only a step the tests get past. None of them checks the loading screen, the step count, the picture variant chosen or the missing-file case. Input is checked in narrow pieces: the key latch with two keys, cabinet characters through dev->chars, and pointer and touch sampling. Nothing asks p_PlayKey which player a given key, pad button or stick answers for. The fake devices are also getting smaller. They no longer keep chars, joyX, pauses or resumes, so the music-pause test and the cabinet-characters test cannot stay as they are. The mouse, touch and options tests are probably better placed with the board and screen tests, but I still need to check that they are covered there.

I am dropping the subclass with its SetUp and using GameTest directly as Flow, because the loader test has to pick its own window size before creation. The other tests call StartWith() to get a running game. I will put everything about loading in one long test. Creating at 1280 by 720 should start no greeting request: m_httpRequest stays null and no async event source is added. A second c_MyApp should exit with code 255 and the message "App has already been created". The first update draws "Loading...". After 22 more updates m_loadStep is 24, and the next update sets it back to 0. By then the listed slots, from 1 up through 99, are all filled.

The picture variant is where a mistake would not be noticed, so I count loads by name. At 1280 by 720 the game loads sheet14-hd2.png exactly once. The font's cell in m_imageInfo, width times 100 plus height, comes to 710 in virtual units. After a resize to 800 by 600 and FinishLoading, sheet14-hd.png is loaded once and the effect count stays at 1, so the reload does not play the logo jingle again. With allFilesExist false at 630 by 470, blocks.png is still requested once and slot 95 keeps a cell width of 64. p_PlaySFX on the empty slot 99 leaves the count at 1, so playing an empty slot makes no sound.

For actions I use a table of key, action, player and expected result. W answers action 0 for player 0 and for player -1, which means any player. It does not answer action 8 or player 4. The first button on the third pad answers action 10 for player 2 but not for player 1. Escape and the backtick both answer action 99. Backspace does not answer 98. Button 14 on the second pad answers 99 for player 1. The latch check stays: it holds while the fourth pad's right shoulder or W is down, and it clears one update after release.

Sticks and the cabinet are the edge cases. With joyY at 0.5, action 0 answers only in mode 1, not in mode 0. Setting 15 flips it, so action 8 answers in mode 1 instead. I reset the stick afterwards. With vex_Tilemarch_iCadeControls on, W and the backtick stop answering and Enter still answers action 10 for any player. I pack several results into one number per assertion so each group reads as a single claim.

The suspend test keeps what matters. A suspend and resume on the map leaves the game unpaused. In state 10 the update rate drops to 5 while suspended. After resume the rate is back at 60, m_paused is 1 and m_pauseSlide is 240. The checks on the cabinet flag, the virtual buttons and pauseDir come out of this test, and I need to confirm those are pinned somewhere else.